The editor can only build a game for the desktop. Authors want to publish a game playable in a web browser, both from the Build page and from scripts run without a window, so the build needs a browser target that is reachable in both ways.

The check command has a file-local helper, programFolder. It finds the running program's folder from /proc/self/exe when that exists, and otherwise from argv0 made absolute. It does this without an application object, the way QCoreApplication::applicationDirPath() would. The new headless browser build, run from main as `--build-web NAME FOLDER [PROJECT]` just after the check command, will probably need the same folder, for example to find the engine files it copies. Keeping a second copy of the helper would let the two commands drift apart. So I am moving the helper into a shared programfolder header that both commands include, and leaving the check command's behaviour as it is.

The fallback from /proc/self/exe to argv0 has to survive the move unchanged. I am doing the same kind of split on the editor side, where the build writer leaves gamebuild so the web build can reuse it.

A test should pin down that `--check` still resolves the same program folder as before. It should also confirm that `--build-web` sees that same folder.